When a serial adapter is pulled, both the read thread and the status thread should report the device as gone. Sometimes one of them instead ends quietly, as if it had only been stopped normally, because the port's close is already under way. The loss goes unreported on that thread, and it should not be.

Today RunReadThread and RunStatusThread hand their raw rv to ThreadGone. Both wait in slices. When the adapter is pulled, one thread fails first and KillThreads, or the close it sets off, begins. The other thread may notice the stop between two slices, or have its wait abandoned by CancelIo, before its own call fails. It then ends with rv 0 and never says the device went away. The device layer can tell the abandon cases apart with a new HungUp() check: an abandoned Read or WaitCommEvent on a hung-up fd returns -1, not -2. But the plain between-slices exit returns no error from the device at all, so the dispatcher has to look once more itself.

I add a small helper for both threads. If rv is non-zero, it passes rv through unchanged. If rv is zero and the device has hung up, it records Dev->LastError() in FLastWinError and returns ecDeviceRead. A real stop, with the device still present, stays 0. Probing once at the end is better than checking the device on every slice. A device-level test should pin down that a read or comm-event wait abandoned after the far end closes returns -1 with ERROR_DEVICE_NOT_CONNECTED_. The test should repeat this over several rounds, because the result depends on timing.